Exporting a large sheet is slower than it should be, and part of the cost is the check that decides whether a cell's text is a plain number. It copies the text for every cell. The result must stay exactly the same; the check should just cost less.

Once the scan has reached the end of the text, `isPlainNumber` counts significant digits. It copies everything from `intStart` into a new QString, removes the '.', skips leading zeros (always keeping at least one digit), and rejects the text if more than 15 digits remain. That is a heap allocation and a removal pass for every cell checked. This is probably the same kind of per-cell overhead being removed from the UTF-8 conversion in the cell writer. I can count in place instead. I walk from `intStart` to `n`, skip the '.', mark the count as started at the first non-zero digit, and count from there on. This is simpler than building a view and stripping it.

The one difference is all-zero text such as "0" or "0.000". The old count gave 1 and the new one gives 0. Both are far under 15, so the outcome does not change.

A test should pin down that:
- "0.000123" passes, because leading zeros do not count;
- exactly 15 significant digits pass and 16 fail, with the decimal point not counted;
- plain "0" still passes.